When collecting PDFs, any path that is not valid UTF-8 is quietly missing from the text answer that the page receives. The page shows only "ok" and the files it can list, so the user cannot tell that anything was skipped. The answer should also name every left-out path, written readably, with each bad byte shown as an escape such as \xFF.

Today collect_as_text answers with only "ok" and "files". Paths whose bytes are not UTF-8 appear in the byte-level left_out list but never reach the page, because JSON text cannot carry those raw bytes. So the answer for a folder named caf\xE9 is just an empty file list, as if the folder held nothing. I want a "leftOut" array in the same answer. Each entry is the path as a person would read it: valid UTF-8 runs unchanged, and each invalid byte rendered as a backslash, an x and two hex digits. That string is always valid text, and a user can still recognise the path. Base64 or a byte array would also be lossless, but nobody could read them on the page.

The escaping has to cover the whole path and not only the file name. A good file such as ok.pdf inside a bad folder is left out, and it should show as caf\xE9/ok.pdf. The entries should probably match left_out one for one and in the same order. The tests should pin all three cases: a bad folder holding a bad name and a good name, a good root where only bad\xFF.pdf is left out while good.pdf and link.pdf are still listed, and a single good name under a bad folder. I also need to check the page code that reads "leftOut".